The end-to-end tests that start java and javac run those programs through their own POSIX-only runner. That runner duplicates the harness's child-process code and does not work on Windows. I want every program the tests start, whether a scenario of the test binary or an outside program, to be run by the harness's single cross-platform runner. It should capture stdout and stderr separately, allow extra environment entries and a timeout, and allow a chosen working directory.

Right now the harness only knows how to re-run its own executable. The per-OS hook spawnSelf takes a scenario name and builds the command from selfExecutable() and the --ccover-child= flag. On POSIX it passes a fixed two-element argv to execve, and on Windows it passes a command line to CreateProcessA. Neither version can start an arbitrary program, and neither can set a working directory. The e2e process runner has its own ProcessResult with the same fields and probably its own fork/poll code. I want one spawner, so I am generalizing the hook into spawn, which takes a full argv with argv[0] as the program path. runChild then becomes a thin wrapper that builds argv from selfExecutable() plus the flag and the name. A new public runProgram exposes the same path for any program, and ProcessResult becomes an alias of ChildResult.

ChildOptions gains a cwd field, where "" keeps our directory. On POSIX the child calls chdir after the dup2 calls. If chdir fails it exits with 126, which is kept apart from exec failure's 127. On Windows the directory goes to CreateProcessA. Windows needs its command line rebuilt. I will quote only arguments that contain a space, and I will note that the tests pass no quotes. runProgram must handle an empty argv by returning a default ChildResult, and it flushes our streams the same way runChild does. The e2e runner itself still needs a look so that it forwards env and cwd. Tests should pin down the following: a program runs with the cwd we set; a bad cwd ends with 126; an empty argv does not start anything; and scenarios still run as before.